The text font, GLUT's 18-point Helvetica bitmap, is spelled out separately in the glyph-stamp capture, the text drawing, and the centred-line measuring. If one place changes without the others, the stamps no longer match the text and widths are measured wrong. The font should be chosen in one place.

This file builds the text stamps. draw_letters_aside rasterises each character from FIRST to LAST at two half-pixel offsets with glutBitmapCharacter, then reads the pixels back. find_stamp records each glyph's advance with glutBitmapWidth. Both calls name GLUT_BITMAP_HELVETICA_18 directly. draw_text falls back to the same font when there is no stamp or when renderer.reference_drawing is set, and centred_line measures with glutBitmapLength. The stamp path is only correct if the captured glyphs and advances come from the font that the fallback draws and the centring measures. Nothing enforces that today.

I'll put a single TEXT_FONT macro in the shared rendering header and use it in every one of these calls. It has to be a macro rather than a constexpr, because GLUT's font names are themselves macros that expand to a pointer to an extern object, or to a cast integer on some platforms. The header is already being edited to name the screen pictures' near plane, so the font goes there too. I should still search for any other direct use of the font. A good test compares the advance stored in each stamp against glutBitmapLength for the same string, and checks that stamped and reference drawing give matching pixels.